When the server's listing of a folder fails, the drive treats the folder as empty, so programs see it empty or get "not found" for files that exist on the server. A failed listing should keep the entries already shown. If nothing was ever shown, the folder should answer errors. The failure's reason should be logged once.

Right now refresh runs fill_entries under a transfer_op. It then goes on to mark children stale and reconcile them even when ok is false, so a failed listing wipes the folder's known contents. make_current also stops asking again once f.listed is set. That leaves a folder whose first listing failed looking empty for good. Worse, open can report not_found, or create a new entry over one the server may hold.

My plan is to return early from refresh on failure and leave children as they are. I'll track two per-folder facts, list_failed and shown. The header declares note_list_failure, which logs remote_failure's text once per run of failures, and contents_unknown, which holds when a listing failed, the folder was never shown, and it isn't new_local. Folders created locally set shown. In that unknown state, open returns a new open_status::unavailable and list returns false. The query reply also needs a way to carry that failure. Tests should pin down both cases: a failure after a success keeps the old entries, and a failure before any success gives errors rather than empty or not-found.